Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites a number of places: hand-wrapped argument lists, brace initialisers, lambdas, long assertions and switch cases. That noise shows up in unrelated reviews and makes a formatting check fail. The files should be exactly what the formatter produces, with no change in behaviour. In particular, the fuzz tests should mutate the same bytes from the same seeds, and every test should still pass unchanged.

The fuzz test file was wrapped by hand. Its table of byte pieces in `Mutate` is packed two rows wide. The `at` lambda sits on one long line. `Characters` breaks inside the `count_if` lambda instead of before the call. The `Run` template's parameters break one parameter too early. The `choices` initialiser in the options test and the timer list in its loop are split at arbitrary points. One `ASSERT_TRUE` in the scoreboard test runs past the column limit with its streamed message on the same line. None of this is wrong as C++, but the formatter disagrees with every one of these spots. Other files have the same drift: concatenated string literals in the files tests, the pair list in `LoadOptions`, a log line in `ReadPlayerName`, and case labels that are not indented under a `switch` in the mutation helper.

The cause is probably that these lines were formatted by hand, or with older settings, and never re-run through the current configuration. I could fix them one by one, or fence them with format-off markers. I would rather run the formatter over every affected file and accept its output. That way the next run is a no-op, and the check stays meaningful. Markers would only hide the drift and invite more of it.

Some of the formatter's choices look odd. The `kPieces` table ends with a trailing comma after `std::string(1, '\0')`, so the formatter lays it out one entry per line. I could drop that comma to keep the table packed, but that is a token change made only to steer layout. A one-per-line table is also easy to scan and extend, so I keep the comma. The `choices` array gets column-aligned pairs. The `LoadOptions` pair list also goes one per line, because of how its braced elements are treated. I leave both as produced.

The point that matters is that no token changes. The string pieces with escapes such as `"\xEC"`, `"\xC3\xAC"` and `"\xEF\xBB\xBF"` must stay byte-identical. The formatter must not split them, and it does not. In the files tests, the adjacent literals passed to `folder.write` only move to a new line and keep their concatenation, so the written bytes are the same. The comments beside the `Cp1252` test list still sit on the same elements. The mutation helper's `kValues` table keeps its ten values in order. Because `Mutate` still draws from `rng` in the same order, each fuzz seed still produces the same damaged files. The reproducibility the tests rely on when they print the bytes on failure is kept.

No logic needs to change anywhere. Header and build settings are left alone, apart from whatever formatter configuration is already in place. It is still worth looking over the rest of the tree, to see whether other files drift the same way and should be reformatted in the same pass. Otherwise the check will keep flagging them.

For verification, I will run the whole test suite and expect identical results, including the fuzz tests with their fixed seeds. I will also run the formatter in check mode over the touched files and expect it to report nothing. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.